Two test fixtures, UndoTest and UndoSafetyTest, each keep their own identical helper that builds the small Top/Mid/Leaf assembly, starts the dialog and selects Top.prt. Keeping one shared copy for all dialog tests would stop the two from drifting apart.

Today UndoTest and UndoSafetyTest both derive from DialogFixture, and each defines a protected SmallAssembly. The bodies are the same. Each writes Top.prt using Mid.PRT and Sub\Leaf.prt, writes Mid.PRT using Leaf.prt, and writes an empty Leaf.prt. Each then calls Start, asserts ChooseInputPart on work/Top.prt, clears ui.messages and sets overwriteAll to 1. A change to the assembly in one copy would silently leave the other behind.

The shared base is the natural home, since both fixtures already inherit from it. So I move the helper into DialogFixture as a declared member, with the comment describing the assembly and the state it leaves behind, and drop both local copies. The body stays the same. ASSERT_TRUE still returns early from a void member, so a failure behaves as before. No test should change its outcome. The tests already written against each fixture are what pins this down, so they should pass as they do now.